When the real LPT port fails, the user sees only the raw system error for the call, something like "port /dev/parport0, PPCLAIM: Device or resource busy", followed by the run-aborted line. That tells a technician nothing about what to do. The message should stay in Russian and still name the port, the failing call and the system's reason. It should add advice that fits the cause: a busy port means another program or the printer driver holds it, and a missing port means the adapter or its driver is gone. A port that fails mid-run should also be released right away instead of staying claimed until the program closes it.

Today the fault tests build their expected text from portIoErrorText with the device path, the ioctl name and the errno, then append '\r' and text::kRunAborted. So the prompt the user sees is whatever that helper formats plus the abort line. Nothing in it depends on whether the errno means "someone else has the port" or "the port is gone". The cases cover EBUSY on PPEXCL and PPCLAIM, ENODEV on PPWDATA while the EEPROM is written, and ENOENT on open after an unplug. For each of these a user needs a different next step, and the current text gives none.

The new message needs four things: the fixed port path with the call in parentheses, the strerror text, then an advice sentence, then kRunAborted, with the parts joined by carriage returns. The advice goes in two groups. EBUSY points at another program or the lp driver and suggests unloading it with modprobe -r lp. ENODEV and ENOENT say the adapter is disconnected or its driver is not loaded. I key the advice on errno instead of on the call name. PPCLAIM and PPEXCL can both be busy, and open or a data write can both find the device missing, so the errno is what actually tells the causes apart.

In the tests I replace the old helper call with a local portMessage that spells out the expected text literally. Building the expectation from the production formatter would only check that the code agrees with itself. The literal Russian text is what the user must see, so the test should fix it in place. strerror goes through fromLocal8Bit, so the system's reason stays locale-dependent exactly as the production code will render it. I keep the two advice strings as constants so each group is written once and every case in that group compares against the same wording.

There is one more gap. Claiming the port runs PPEXCL, then PPCLAIM, then probably PPDATADIR to set the direction. Nothing currently tests a failure after PPCLAIM has already succeeded. That is the point where the port is held, and if the error path just reports and returns, the claim stays held. I add a case where PPDATADIR fails with ENODEV and expect the missing-port advice and an untouched chip. The production side then has to release, or PPRELEASE, the port whenever a port call fails, without waiting for CloseTVicPort. That part of the code still needs a look to see where the claim is held and how the error path unwinds.

To pin that down I add a check after the run: if the message is a port-exchange error and the emulated port has not vanished, the port must no longer be claimed. I match on the message prefix "Ошибка обмена" so the check applies only to port faults, not to the cannot-start cases. It skips vanished ports, because once the device is gone release cannot be attempted and claimed() means nothing there. The existing check after CloseTVicPort stays in place as the final invariant.

The unplug test, where a later run reports the port missing, switches to the same helper with "open", ENOENT and the missing-port advice. Its check that the port is no longer offered stays unchanged. The remaining cases, the MISO-stuck ones that end in kCannotStart, are not port-call failures and keep their messages.